The test images used for encoder round trips change colour at every pixel, so run-length encoders never find runs and fall back to writing plain files. That leaves their compressed paths untested. We need source images with repeated colours along a line so those paths get exercised.

Right now `sourceColour` takes `colourAt(x, y)` and adjusts it by `Source` kind. For opaque and grey it forces alpha to 255, and for grey it also copies red into green and blue. Neighbouring pixels almost always differ, so a run-length encoder sees nothing worth compressing. Since such encoders write plain files when runs would not be shorter, the run-encoding branches are probably never reached by the round-trip tests. I want variants of each existing kind where the colour is held across four pixels of a line, which I get by sampling `colourAt(x / 4, y)`. Adding new enum values keeps the current kinds unchanged. That way existing expectations stay valid, and the alpha and grey handling carries over to the new values through the widened conditions.

Line widths that are not a multiple of four just end with a shorter run, which is fine. The tests that iterate over kinds probably need extending to include the new values. They should then confirm that decoded pixels match `sourceColour` exactly. Where practical, they should also confirm that the encoded file is actually run-length compressed rather than plain.